The snapshot names and the rule that turns their ":" into "-" are written out separately in the interface, the native file writer and the web download. The copies can drift apart. Every build should name and clean snapshots the same way, and tests should pin that down.

Today the web writeNewFile takes everything after the last '/' in path. If there is no '/', rfind returns npos and adding one gives 0, so the whole path is used. It then runs std::replace over that name to turn each ':' into '-' before calling webDownload. The native writer has its own withoutColons in an anonymous namespace, which only touches the part after nameStart. The interface builds the "./Renders/Orlenne_Render_" name by hand from ctime text. These are three copies of one idea.

I am moving the name building and withoutColons into a shared SnapshotName header. Here I call withoutColons on the extracted name. Because that string has no '/', its whole content counts as the file name, so the result matches the old std::replace, and <algorithm> can go. savedAs still reports the original path with its colons. Tests should cover withoutColons on paths with and without directories, on a trailing '/', on "::" and on the empty string, plus snapshotName under several TZ values.